Every cell sink has to implement two output paths: one for grid rows of cells and one for flowing runs of clusters on a baseline. Every wrapper sink duplicates forwarding and counting for both. Sinks should take one kind of run, with or without a baseline, so the wrappers and the counts stay simple and consistent.

Today `CellSink` has `PutRow(std::span<const Cell>)` for grid output and `PutRun(double baseline, std::span<const FlowCluster>)` for flowing output. This counting wrapper in the test file forwards `PutRow` untouched and counts characters only on `PutRun`. The same double plumbing shows up in `TeeSink`, `CountingSink`, `PreviewSink` and `Noting`. With the interface folding both into a single `PutRun(const gq::CellRun&)`, where `run.cells` holds the cells and `run.baseline` is optional, this sink no longer compiles. It needs the one override, which adds `run.cells.size()` to `characters` and forwards the run whole. I could have kept two virtuals that both take spans of the same type. But one entry point means wrappers cannot forget a path.

Behaviour changes slightly. `characters` now counts grid rows as well as flowing runs, because `PutRow` no longer exists to bypass the count. That matches `CountingSink`. Any test that expects `characters` to cover only flowing output still needs a look. `Begin`, `Page`, `End` and `Abandon` keep forwarding as before. A test should check that the count equals the total cells forwarded for both grid and baseline runs.